The tests need a way to make a symbolic link that belongs to another user. Without it nobody can check that folders and files reached through such a link are refused when listing, destroying, or adding paths by any route. Without root, tests should still run and treat the link as the user's own.

The shared test support has helpers like HomeAt and ReadFile, but nothing that creates a link owned by someone else. The folder-opening and path-gate code is about to follow only links that root or the user owns. Several tests must build such a link: the listed-destruction test, the gate test, the handed-paths test and the folder-refusal test. I want one inline helper. It creates the link and aborts if it cannot, because a missing link would make every later expectation meaningless. It then hands the link to uid and gid 65534 (nobody).

I use lchown rather than chown so that the ownership change applies to the link itself and not to its target. I check geteuid first so a non-root run never attempts the call. The helper returns whether the link really is foreign. Callers branch on that: they return early, or they pick the other expected prompt or uid. That way both outcomes stay covered.